The updater needs to download a setup file and its signature into a fresh scratch folder that only the current user can change. The file layer cannot yet create such a folder, create a file that must not already exist, or clean either up afterwards.

The platform file layer now offers `isDirectory` and `makeDirectory`, which works like `_wmkdir`. It also offers `openFile`, which takes the Windows-style mode table, drops "t" and any ccs suffix, and sets close-on-exec. None of these can say "a new folder with an unpredictable name, 0700" or "a brand-new file, 0600, never through a symbolic link". The mode strings have no way to express exclusive creation or no-follow. The updater is moving to download, verify and then run a setup file, so it needs those guarantees plus a way to remove what it made.

I'll add `makePrivateDirectory` on top of `mkdtemp`, joining parent, "/" and prefix, then six random characters. It returns an empty path on failure. `createNewFile` uses `open` with `O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC` at 0600, then `fdopen` "wb". If `fdopen` fails, it closes the descriptor. `removeFile` and `removeDirectory` wrap `unlink` and `rmdir`. Every failure records errno for `lastFileError`.

Tests should pin down:
- the folder's 0700 mode and its prefix;
- the file's 0600 mode;
- `createNewFile` failing on an existing file and on a symlink;
- `removeDirectory` refusing a non-empty folder;
- false returns setting `lastFileError`.